Elements that render pictures for the watch app cannot currently put them into the watch app's own asset catalogue. The iOS exporter already knows how to write an image asset into any asset catalogue folder, but code outside the exporter has no neutral way to ask for that. Elements need this so watch-app images land in the watch app's "Images.xcassets".

QBTAppExporter_iOS7 already has a writeImageAsset overload that takes a basePath and writes into any asset catalogue folder. It is a plain member, though, so an element holding only a QBTAppExporter pointer would have to know the concrete iOS class to reach it. This header already declares small interfaces for what screens and elements ask of the running iOS exporter. I'll add one more small interface with a pure virtual writeImageAsset, and have the exporter inherit it and mark its existing overload override. Elements can then find it with dynamic_cast. I won't fold this into the existing services interface, because writing into a foreign catalogue is a separate concern. I'll spell the description as QMap<QString, QString> and forward-declare ZWObject, so the header doesn't need the asset description's header. That only works if QBTImageAssetDescription is probably an alias for that map, which I still need to check.

The basePath is absolute. A test should pin down that a dynamic_cast from the iOS exporter succeeds and that it writes into the given folder, not the app's own catalogue.